The command-line convert command can only write sequences in one fixed way, and it cannot rewrite clip paths for a machine whose drives are laid out differently. Users want to pick the output format (psq, xml, edl or mlt) and to map local path prefixes to remote ones. That way the converted files open elsewhere without hand-editing.

Today the comment on convertCommand documents only SCHEDULE, --save-as PATH, the --source option, the repeatable --separator option, and --audio LOCATION. Nothing there chooses an output format or translates paths. So probably every run produces a single default format with paths exactly as found locally. I am adding a --format option restricted to psq, xml, edl and mlt, and a repeatable --map LOCAL=REMOTE. The usage comment has to list both next to the existing options, because it is the reference for what convertCommand accepts. The real work sits in convertCommand's implementation and in the writers it calls, and those still need a look.

I am using a single --format switch rather than separate per-format commands, since the schedule parsing, --source, --separator and --audio handling stay shared. Edge cases to settle are an unknown format value and a --map argument without '='. Both should be rejected clearly. There is also overlapping map prefixes, where the longest should probably win. Tests should pin down that each format value selects its writer and that mapped prefixes are rewritten in the output.